The end-to-end tests cannot start the game with extra environment variables, so they cannot check how the main window behaves on a screen scaled by two. I want a test to be able to set such variables for the games it launches, so high-DPI layout is covered.

Today XSession::launchGame builds the game's environment from env() alone, and nothing lets a test add to it. To run the game with QT_SCALE_FACTOR=2 and compare its window with the unscaled one, the test needs a variable that reaches only the game. It should not reach the X server or the window manager. I keep a QProcessEnvironment member, gameEnv_, and give it an inline setter, setGameEnv. In launchGame I merge it over env() with insert, so a game variable overrides a session one of the same name.

Changing env() itself would be simpler, but it probably also feeds the other processes, so I keep the extra variables separate. A variable stays in place for every later launch within the same XSession, and the header comment says so. The new test takes the scale-one shot first, then sets the variable. It checks that the scaled window is exactly twice the size and that, shrunk back, it matches the unscaled shot closely.